On a 64-bit build, the runtime error report ("*** Runtime Error N: ... *** at: XXXXXXXXh") shows only the low 32 bits of the faulting or calling code address. A typical 64-bit code address such as 7FF6DEADBEEF comes out cut down to DEADBEEF, which points nowhere useful when someone tries to match it against a map file or debugger. The full address should be shown on 64-bit builds. The 32-bit product must keep its exact current look of eight uppercase hex digits followed by "h", so existing reports and the tests that check them stay valid.

Right now every path that carries an address into the report narrows it to uint32_t. The Windows exception filter casts ExceptionAddress that way, the POSIX fault_code_address truncates RIP/EIP, code_address drops the high half, and format_runtime_error prints through put_hex8, which always writes exactly eight digits. The header comment even admits that a 64-bit host shows the low half. The fix is to widen the type to uintptr_t all the way through: the FaultHandler typedef, report_runtime_error, report_machine_fault, format_runtime_error, code_address, and both platform fault paths.

For printing I don't want to pad to sizeof(uintptr_t)*2. That would turn every 64-bit report into sixteen digits with leading zeros and make the format depend on the build. Instead I start at shift 28, which gives the eight-digit minimum, and raise the shift by 4 while the value still has bits above the current nibble. I keep shift + 4 below the bit width so the shift never reaches or passes the type's width, since that would be undefined. On a 32-bit build that condition is false from the start, so the output is exactly eight digits as before. On 64-bit a small address still prints eight digits, and a large one prints just as many as it needs, up to sixteen.

The tests need a formatting case that only runs where uintptr_t is 8 bytes: 0x7FF6DEADBEEF must come out as 7FF6DEADBEEFh. The existing DEADBEEF case must stay unchanged. The access-violation death test currently requires exactly eight \w characters before the h; I'll relax it to eight or more. Separately, the stack-overflow death test probably won't be delivered under 64-bit Wine, so it needs a skip when Wine is detected.